In the history table, a row that cannot be computed can make other rows' figures wrong. Before 2019 this affects rows of the same month; from 2019 it affects rows of the same payer's year. Today nothing marks those rows. Users need to see which figures are provisional, so they don't trust numbers that may change once the failing rows are fixed.

Right now the model knows only which rows fail: their problem text becomes the tooltip and their background gets the tooltip brush. A row that computes still shows its figures plainly, even though they depend on the other rows in its period. The wage table in force decides what that period is. If `figures.cumulative` is set, tax accumulates over the payer's year, so a failing row anywhere in that payer's year taints the row. Otherwise it is the calendar month. So I want to collect the failed periods once after each computation into two sets, one of year-month pairs and one of year-payer pairs. Each row can then be checked cheaply when data() asks, with no scan of all rows per cell.

A failing row may have no parsed `row`. In that case I read its paid date and payer from the raw cells. If the date can't be read, or no rule covers it, I skip the row. Provisional rows get italics and a tooltip, and the tooltip wording differs by rule. Failing rows keep their problem tooltip. Because input columns now change style too, dataChanged must start at column 0, not kInputColumns. A test should pin down that rows in the same month are marked pre-2019, that the same payer's year is marked from 2019, and that an unrelated payer stays unmarked.